Several screens still read oddly to a screen reader or look wrong from the keyboard. In the contact picker, the chosen row's visible "✓" is read out as part of its text instead of as its checked state. The airport search shows no title, so it reads as an unnamed screen. A charter airport field reached by Tab shows an empty box because its "出发机场"/"到达机场" hint disappears while it has focus. The hotline action sheet also has no title, so it reads as an unnamed dialog. Each should behave as a sighted keyboard user or a listener would expect, with tests to keep it that way.

These are gaps in what people already rely on, so I want the tests to pin the outcome from both sides: what a listener hears and what a keyboard user sees. In the contact picker test, the selected row already reads with the full address. I add two checks. The selected row's read-out must not contain "✓". Across every row of the table, exactly one cell's `contactLabel` text must start with "✓ ". Together these show the tick is still drawn for sighted users but is conveyed through the checked state rather than as a character in the name. Checking only the absence would pass if the tick vanished entirely.

The airport search, `VQSelectAirportViewController`, has no visible title. The screen-level reading probably comes from the view controller's title, so giving it a title that is read but not shown is the least intrusive fix. The charter controller can pass "出发机场" or "到达机场" depending on `cell->isStart`. In the test, I walk up the accessibility tree from the search's `textField` and collect every `LayeredPane` name. I assert that the nearest one is "出发机场", which is the screen the user is inside. Any outer panes belong to the charter screen behind it and must not count. If it fails, the message joins all pane names so the result is readable. This path only exercises the departure field; the arrival label relies on the same conditional.

The airport fields are centred line edits, and a centred QLineEdit hides its placeholder while it has focus. Tabbing into `startCityTextField` or `desCityTextField` therefore leaves a blank box. I make this a data-driven test over both fields. It grabs the field before focus, tabs to it with the keyboard helpers (hence the new `KeyboardHands.h` include), and requires the focused grab to be pixel-identical. This only works because the keyboard focus frame is drawn by the window, not the field. If that ever changes, the comparison will break, and the comment should say so. An identical image would prove nothing if both grabs were blank, so I also build a plain QLineEdit with the same style sheet, alignment and size. I require its grab to differ from the unfocused field, which shows the hint is actually painted. I also take a screenshot for review. How the field keeps painting its hint still needs a look in the field's own code; the test is indifferent to the means.

The hotline link opens an action sheet without a title. After pressing the link, I assert that the sheet reads exactly as `Dialog "400-810-2345"`, so it is named by the number it calls. Where that name comes from in the sheet code still needs checking. The expected string is literal here, which ties the test to the current hotline setting; that is acceptable, since the link check above it already compares against `serviceHotline`.

Not all of these tests avoid internal state: they also check the `contactLabel` text by its object name and the field's focus. The rest of their checks look at the read-out, the accessibility tree or rendered pixels, so those should survive refactoring of how the fixes are made.